The edit journal can't be exercised in a simulated run. Once it starts watching a store's saves, it watches forever, and it always stamps edits with the real system clock. A convergence test wants to keep a journal for a detached computer only for a while, and stamp edits with that computer's own simulated time. That way the "edits saved while detached" scenario can be checked deterministically.

Today `EditJournal::keepFor` registers a did-save observer on the context and returns nothing. Inside the observer it calls `HybridClock::systemWallMs()` directly. So a caller can't stop the journal, and the stamped moments come from the real wall clock, not the clock the engine stamps with. In a simulated convergence run each `Computer` has its own `wallMs`. A journal stamped with real time would disagree with the engine's ordering, and an observer that never goes away would keep writing after the computer reattaches.

I'll return the `ObjectContext::Token` that `addDidSaveObserver` already gives back, so callers can pass it to `removeDidSaveObserver`. I'll also take a `HybridClock::WallClock`, defaulting to `&HybridClock::systemWallMs`, so the code paths that already call `keepFor` probably keep working unchanged. The callable is moved into the lambda capture and called on each save. The header now needs `sync/HybridClock.h` for the parameter type, and the source needs `<utility>` for the move. The test should detach a computer, journal its saves with its simulated clock, and let the others' files arrive meanwhile. It then removes the observer, reattaches, and checks that everyone converges.